When a reordering codec such as one with B-frames reaches the end of a stream, the pictures it is still holding back never come out, so the last frames of a clip are lost. Those held pictures should come out in order at end of stream. After that, the same converter should decode a new stream from its start.

Today PictureConverter::Convert treats a zero-size input as an error and returns nullptr, the same as a null data pointer or an oversized buffer. A caller therefore has no way to signal end of stream. Frames the decoder holds back for reordering stay stuck inside it, and the context keeps that stale state into whatever comes next. I want to give size == 0 the meaning "end of stream". On that input I send a null packet with avcodec_send_packet, which is FFmpeg's drain signal, and if the send succeeds I collect the held frames with DrainDecoder into m_pending. Then I call avcodec_flush_buffers so the next packet starts a fresh decode. I keep rejecting a null data pointer and the INT32_MAX padding bound, but only for non-empty input.

I also drop the old early return when SendPacket fails. If m_pending is empty the function still returns nullptr, so nothing changes: a failed send with frames already pending still hands out a pending frame. That matches the old behaviour, which also returned a frame in that case. Each empty call yields at most one pending frame, so the caller has to keep sending empty input until nothing comes back. On the decompressor side, Drain probably reuses the last input name and header for exactly that loop. The test should decode a stream and then drain it, checking that the held pictures come out with increasing timestamps and that their MD5s match the ffmpeg reference. It should then decode the same packets a second time to prove the flush reset the decoder.